The UV editor's texture preview turns a decoded texture into a bottom-up, vertically flipped QImage. When a texture is too large for Qt to allocate, the preview should simply show no image instead of depending on unclear Qt behaviour. Normal textures must keep the same flipped orientation.

Today uvTextureImage reads the texture and falls back to placeholderImage when the size is non-positive or the pixel buffer is short. It then wraps image.pixels in a QImage over the external buffer, with a stride of width * 4 and Format_RGBA8888, and returns rows.mirrored(false, true). That leaves two things to Qt: wrapping a buffer it does not own, and allocating the mirrored result. I can't be sure how each Qt version handles a failed allocation there. I would rather own the copy myself.

So I'll allocate the destination QImage directly at width × height in RGBA8888 and return an empty QImage if it comes back null. Callers probably already treat a null image as "no texture", but that needs a check. Then I memcpy each source row y into scanLine(height - 1 - y). The size arithmetic stays in std::size_t, which matches the existing byte check, and the earlier guard still ensures the buffer holds every row. A test should use a small non-square image and pin the row order: the first source row must end up as the last scanline, with the pixel bytes unchanged. It should also check that the placeholder path still yields a valid image.